A service that accepts a call and then never answers leaves the client hanging. A gRPC attempt has no time limit, so the retry budget never applies. Every call, unary or streaming, should end with DeadlineExceeded within about the elapsed-time limit plus one stall. Users need to be able to tune or disable this.

Today RetryConfig bounds the overall retrying with max_elapsed_time, but that bound is only checked between attempts. A single gRPC attempt that hangs, with no reply to a unary call and no next item on a stream, never returns, so the budget never applies. I'm adding an optional stall_limit to RetryConfig that defaults to kDefaultStallLimit. That constant lives in the HTTP transport header so REST and gRPC share one value, which is why this header now includes client/transport/http.h. Leaving it absent means no limit. The client copies the value into StubClient. A unary attempt gets a context deadline of the stall limit plus the time its request bytes take at the slowest link we allow for, so a large request is not cut short. Stream reads treat a step that goes too long without progress as stalled.

A stalled attempt fails DeadlineExceeded, which is already retryable. So the call ends at max_elapsed_time plus at most one stall, not after a single attempt. Tests should script a fake service that never answers, use a short stall and limit, and check that every VCS method ends with DeadlineExceeded well before a generous timeout. They should also check that a blob that keeps arriving still lands.